The access-server emulator sends the operator message (--message) only with the first statistics reply of a session. That gives no way to test how a client handles the message when it shows up again in later keep-alive replies. Add an option, --message-every-reply, that makes the server attach the message to every reply. Keep the current once-per-session behaviour as the default.

Today the server decides whether a keep-alive reply carries the operator message in two places. OnKeepAlive computes withMessage, and StatsPayloadFor decides whether to append the message to the payload. Both use the same test: repliesSent == 0 and a message is configured. Because of that, the message can only go out on the first reply of a session, and no option changes it. I want a boolean messageEveryReply in ServerOptions, defaulting to false, parsed as a flag in Parse next to --message, and documented in Usage both in the synopsis and in the option list. The synopsis line is already long, so I reflow it.

I don't want to patch the condition in each place, because the two copies could drift apart. Instead I pull the rule into one helper, CarriesMessage: a message is configured and either this is the session's first reply or messageEveryReply is set. Both call sites then use it. If the flag is given without --message, nothing is sent, because the helper still requires the message. Dropped or silent replies return before the check, so they don't change this. Tests should pin down three things. With the default, only the first reply carries the message. With the flag, the second and later replies carry it too. With the flag but no --message, no reply carries one. Parse should accept the flag, and Usage should list it.